Loading a network document from a path that is a named pipe, a directory, or an enormous file does not fail cleanly up front. A pipe can block, a folder gives a confusing error, and a huge file gets read in. All three should be refused before any reading, with an error that names the path.

Document::read already wraps read failures in a NetworkError whose message starts with the path, and the existing test checks that an unreadable file is named. That check does not cover what the path actually is. Opening a FIFO probably blocks until a writer shows up, a directory fails in some unclear way, and a file of any size is read whole. I want to stat the path first. Anything that is not a regular file gets "path: error: not a regular file". A regular file larger than a fixed limit, kMaxDocumentBytes in velmora::app, gets a message giving its size and the limit. Doing the check before opening, rather than counting bytes while reading, is what keeps a pipe from hanging and a huge file from being read at all.

The test makes a FIFO with mkfifo and passes the directory itself as dir.file(""). It also grows a one-byte file to one past the limit with resize_file. That leaves the file sparse, so the test stays cheap, and it checks that a file one byte past the limit is refused. The exact expected messages give 536870913 and 536870912. Each of the three cases has to throw, and the message must match exactly.